The demonstration tests repeat the same narration-file setup and the same stop-the-demonstration check, and they disagree. Only the digit-span and SOVM versions check that nothing more is logged after Stop. Every demonstration's Stop test should make one consistent, complete check.

Today each demonstration fixture writes its silent narration files n1.wav, n2.wav and so on by hand, sometimes with a loop over a local array. Each StopTakesTheHandAway test waits for the hand sprite, calls Stop, advances 60000 ms and expects the sprite hidden. The time-estimation, VIT and working-memory copies never check that the log stays unchanged after Stop, so a demonstration that keeps narrating or logging after being stopped would still pass there. I'll put both pieces in the shared HostTest base so every task suite gets them.

The helper takes a TQFrameBase so it can serve every demo type. It records the size of logTexts_ right after Stop, not before, so whatever Stop itself logs is not counted. It also adds failure messages for when the hand never appears and for when the demonstration goes on after Stop. The narration writer numbers files from 1 in argument order, matching the existing names. finishedAt stays checked in each test, since that field belongs to the fixture. SovmTest's litSquares loses its const and the const_cast helper that went with it, and now calls screen() directly.